When the CAD program is busy, for example because a modal dialog is open in it, sending a command from our app waits forever. The message filter retries a SERVERCALL_RETRYLATER rejection every second with no limit, so our window hangs and the user cannot tell why. The wait should give up after a reasonable time. While it waits, the status field should show how long it has been waiting. When it gives up, the error box should say in Japanese that the CAD program is not answering and suggest checking for an open dialog.

Today TMessageFilter::RetryRejectedCall returns kRetryAfterMs (1000 ms) for every SERVERCALL_RETRYLATER and -1 for any other rejection. It ignores tickCount, so a program that stays busy, such as one with a modal dialog open, keeps our thread in the call indefinitely. MessagePending returns PENDINGMSG_WAITNOPROCESS, so nothing repaints and the user sees a frozen window. I want to keep that no-dispatch choice, because it stops a second command from starting inside the wait. So I add a retry bound, retryBoundMs, defaulting to kDefaultRetryBoundMs = 30000. Once tickCount reaches it, the call is cancelled with -1. Below the bound, an optional onBusyWait callback receives tickCount before each retry. The main form can set the status field and call UpdateWindow directly, since no messages are being pumped. A std::function member is simpler than subclassing the filter, and tests can swap it out.

A cancelled call ends as RPC_E_CALL_REJECTED, and the system's text for that code tells the user nothing useful. So I move the formatting out of ThrowComError into a public ComErrorText. For rejected codes it always gives a Japanese sentence with the code. For codes without system text it gives a more general Japanese sentence. Other codes keep the system's text. SendToTargetCad's comment needs to mention the Japanese report with the ProgID.

The tests should check these boundaries. A rejection at 29999 is retried and the callback is told. One at exactly 30000 returns -1 and is not reported. SERVERCALL_REJECTED is never retried. For ComErrorText, an unknown code yields the Japanese sentence, the hex code and the bracketed what. RPC_E_CALL_REJECTED says 応答しません. E_OUTOFMEMORY keeps system text without "CAD".